Writing to a file also being read has two separate checks today. File mode refuses by name, identity, look-alike or another spelling, with the name check living in the caller. Standard-stream mode checks identity only, so a look-alike or a case-variant spelling that is really the input goes undetected. I want one decision, with one set of rules, to answer for both modes so they cannot drift apart.

Today the caller refuses the output when the argument string equals the output name (the strcmp check with same_file_text), and only otherwise asks host::prepare_output. That means the "by name" rule lives outside the host. On POSIX, reads_own_output compares only st_dev and st_ino through is_same_file. On Windows, compare_identities appears in more than one place, once for outputs and once for streams. So the stream check misses what file mode catches: one file under two identities, and another spelling on a case-ignoring file system. My plan is to move the comparison into a shared same_file per platform and have both prepare_output and reads_own_output call it. The caller then only takes the host's verdict and closes the input on refusal. I'm not patching strcmp or the spelling scan into the stream path because two copies of the rules are exactly what let them diverge.

This header's comments need to say this. Check_output's list becomes "the input, by the one decision standard-stream mode asks too," now naming the argument match and the look-alike test (device number differs, size and times equal, whatever the inode numbers). reads_own_output's comment names file mode's decision. On POSIX, reads_own_output keeps its early exits (non-regular files, EBADF, no input left to read) and only then runs same_file, using a heap scratch buffer, which is unknown on allocation failure.

Tests should pin down:
- NAME.wrd given as an argument is still refused.
- A case-variant or look-alike stdout redirect yields unknown or same.
- A pipe stays different.